The late voices of the ensemble effect cost too much per sample. Right now every sample works out each late voice's left and right push on the spot and keeps them in per-lane staging arrays that take maxChunk × lateLaneCount floats per side. Those pushes are then copied into the delay lines. The late-line pushes should be written with less work and less scratch memory, and the audio output must not change.

At present, computeLatePushes(a, b, k) runs once per sample. It broadcasts the two inputs and the saturated late feedback (terms.lateFeedback times saturatorFeedbackLeft/Right). Then, for each lane group, it forms keep*a + crossFeed*b + feedback and its mirror, clamps them, and stores the results into chunkPushes.lateLeft and lateRight at row k. That keeps a full per-sample, per-lane table. It also puts vector setup on the per-sample path. I want to keep only what each sample actually saw: its two inputs and the two feedback values as they stood before that sample. Then a single pass, writeLatePushes(numSamples), rebuilds the pushes and writes them straight into the late lines.

With SSE, when four samples fit contiguously (lines.runFits(k, 4)), I load each quartet reversed so the latest comes first, matching the ring order. Each voice then gets one vector stored at aheadSlot(lateLines, k + 3). Right is stored lineLength past left, and each voice's run steps 2 × lineLength. Otherwise a scalar-per-sample fallback handles wrap and leftover samples, using lanes side by side. The important edge case is recording the feedback from before each sample, not after it. The header comment, the declaration, and the finishSample call site need updating to match. A test should check that output is bit-identical to the old path, including chunks where runs wrap the ring and chunk lengths that are not multiples of four.